A setting change sent through "/setdata.cgi" always goes to the single device the worker polls at the port's configured slave address. Now that several devices can be known on the link, the change should reach the device the web pages currently show, and its pending-write state should be kept on that device's image.

Today SetData takes one DeviceImage. Under that image's lock it plans the write and pushes it onto the WriteQueue. The worker then sends every queued write to PortSetup.Slave and records the answer on its one image. With a roster of devices, the web side answers for roster_.Chosen(), so a setting posted from the page has to carry the chosen device's slave address. Otherwise the worker cannot tell which device to write to or which image's WriteStates should record the answer. I pass the whole RosterDevice instead of its image, because SetData needs both the image (to plan against and to hold the state) and the slave address.

I set planned.write.slave before pushing, inside UpdateWrites, so the lock order stays image, then queue. A Full queue still leaves no trace. The header's include and signature change with it, and CgiHandler passes Chosen().

A test should show that a posted change is queued with the chosen device's slave. It should also show that the change's state appears on that device's image and not on another's.